When a net is renamed to the name of an existing net, the two merge and the renamed net goes away. The property panel must never keep showing that vanished net. It should move to the surviving net, or refresh the wire it was showing so the wire reads its new net. This handover belongs to the merge itself, so every merge behaves the same way.

Today, after found->Merge(nullptr, this), CNet::ApplyPropertyChange asks the grid what it shows. If the grid shows this net, it shows found instead; otherwise it re-shows the same object. That second-guesses Merge. Merge now moves the panel off the absorbed net to the one that takes it over. So the grid already points at found or at an unrelated object, and comparing the shown object against a net that is gone is both redundant and fragile. All that remains for this row is to refill what the grid shows: a wire that was on display now belongs to found, and its net row has to say so.

I keep the null check on GetPropertyGrid(). I also keep the order: refill, then InvalidateOnSheet on found, then FocusViewParent, then return. The shared focus-on-exit helper elsewhere is not needed here, because this path already calls FocusViewParent before its early return. A test should rename a net to an existing one in two cases. First, with the net itself shown: the panel ends on the surviving net. Second, with one of its wires shown: the wire's properties show the surviving net's name. In neither case should anything still refer to the removed net.